The panel widget for the surface analysis module builds every control inside one long buildControls function. The helpers that make a check box, combo box, slider, number field or colour button live there as local lambdas, and the groups Analysis, Surface, Light, Curvature and View all follow one another in the same body. The function is hard to read and hard to change. The check-box helper also returns a pair that each caller has to unpack. I want the construction split into readable pieces. The panel's controls, names, grouping and behaviour must stay exactly as they are.

Right now buildControls in oxSurfaceAnalysisPanelWidget creates the column layout and then defines six lambdas: check, combo, slider, number, color and named. It then fills five groups one after another, all through a single QFormLayout* form that each group() call reassigns. The light group also holds an inline block for the X, Y and Z direction buttons and the checkable "Pick normal" button. One function carries all of this, so adding or moving a control means scrolling through helper definitions and every other group. The lambdas can only be used inside this one function.

My plan is to turn the lambdas into member functions and declare them in the header. M becomes a typedef for oxSurfaceAnalysisModel, and the header needs a forward declaration of that class plus the osg vector header, because the color signature takes osg::Vec3f. named captures nothing, so it can be static. The others need `this` for parenting the widget, for connect, and for reading _refreshing, so they stay non-static. I'll keep each group a member of its own: addAnalysisControls, addSurfaceControls, addLightControls, addCurvatureControls and addViewControls. Each one declares its own local form and passes it to group(), just as the single shared variable worked before. The direction row and Pick normal go into addDirectionControls(form), since that block is the only one that doesn't fit the getter/setter pattern. buildControls then only creates the column, calls the five group builders in the original order, and adds the stretch.

The one change in shape is check. Today it returns a std::pair of the QCheckBox and the Binding, so that the "Analysis on" box can override show. Every other caller has to write .second. I'd rather every helper return a plain Binding. The Analysis group can get its box back by casting active.widget with static_cast<QCheckBox*>. That is sound because check always puts the QCheckBox it made into the widget field. A separate overload or an out-parameter would only bring back the awkwardness for the one caller that needs it. The new show lambda still checks getAnalysisActive and compares the rendering mode to AnalysisRenderingMode. The comment explaining why stays with it.

The behaviour has to stay exactly the same. Every name string, every applies predicate (always, lines, planeLights, sphereLights, curvature, and the inline lambdas for LightLinesLength and RadiusLimit), every basic flag, every label and every range should carry over unchanged. The slider's mapping stays the same, using lo, hi, SliderSteps and std::lround. The combo still connects to activated and ignores negative indices. The number field keeps keyboard tracking off. Bindings are pushed onto _bindings in the order the groups are built. So keeping the group order, and the order of controls inside each group, should keep _bindings, and anything that walks or looks up through it, the same. Pick normal is still added by a direct _bindings.push_back after the LightDirection row, so it keeps its position. The colour dialog still gets `this` as parent and the given title.

A few things can go wrong here. If the member functions are defined before their declarations match the header exactly, down to const on the getters and a const reference for the Vec3f setter, the build will fail. The typedef M has to come before the member declarations in the class. Also, every group builder must start with a null form and call group() before bind, as the old code did.

No new behaviour needs a new test. The existing panel tests, which probably look controls up by object name and binding name and compare the recorded state, should pass without any change. Those are the ones to run. They should confirm that "AnalysisActive" still reflects the rendering mode, that LightDirection.X, Y and Z and PickNormal are still found by object name, and that the conditional enabling of LightLinesLength and RadiusLimit still follows their check boxes.